The text input widget and the text editor it wraps mix Spanish and English in their identifiers. The cell types shared between the field state and its painters, the spin-lock guard, the editor's "handled / not handled" result constants, the click timestamp type and the character-counting helpers all use Spanish names, while the surrounding API is English. This makes the code harder to read and search for contributors who work in English. The Spanish names in this slice should be replaced with English equivalents, without changing any behavior of the input field, its masking, scrolling, clicks or metrics handling.

Right now this file defines an f32 cell that holds a float as bits in an atomic word, with relaxed loads and stores through bit_cast. It also has a small anonymous RAII guard that spins on an atomic_flag with _mm_pause. A metrics cell uses that guard for its copy and replace operations. The name is the problem. These types are CeldaF32, Cerrojo and CeldaMetricas, with a setter called fijar. Around them are calls into the editor that compare against kNoManejado, count characters with contar, and take an Instante timestamp. Everything around these names is English: TextInputState, apply_key, scroll_x, pointer_click_at. Anyone reading across the widget and the editor keeps switching languages.

I'm renaming these to F32Cell, SpinGuard and MetricsCell, and fijar becomes assign. The editor side becomes kNotHandled, TimePoint and count_chars. I'm keeping it a pure rename and not taking the chance to restructure anything. The spin guard stays a private struct in the anonymous namespace. The equality check in assign stays as it is, including the note that floats compare as floats so a NaN always counts as a change. The relaxed memory orders stay too. Changing any of that would mix a behavioral change into a mechanical one and make review harder.

I'm deliberately not renaming everything that is Spanish. Metricas, copia, ancho_caja, tamano, alto_linea and the pad_* fields all stay. A full sweep would touch the painters and the area code much more widely. The header and the related files need matching edits. The class declarations and the TimePoint using-declaration live in the header. The TextInputState member celda_metricas probably becomes metrics_cell, and set_metricas there forwards to assign. The area code uses byte_de and contar, and its ancho_ajuste helper should follow the same pattern: byte_of, count_chars and current_wrap_width. The editor state header that defines Instante, kManejado and kNoManejado has to rename them, and so does wherever contar and byte_de are declared. I still need to look at those declarations, because a stale alias or a missed overload would leave two names for the same thing.

There are a few edge cases in a rename like this. fijar and assign are only reached through set_metricas, so callers outside the header should mostly be unaffected, but I'll grep for direct uses. Instante is a public type in the editor's namespace, so any external code or test naming it breaks unless it is updated. I'd rather update those call sites than keep a deprecated alias, since the goal is one vocabulary. The behavior of display_text has to stay the same: it produces one bullet per character, counted by count_chars rather than by bytes. Changing the count to bytes would be a real bug for multibyte text.

The other parts of the logic must not move either. A masked field still refuses copy and cut. The scroll calculation in scroll_x still uses the caret column and prefix widths. pointer_click_at and handle_at still forward the timestamp unchanged into register_click_at, which handles double- and triple-click series.

For tests, the existing ones should pass after only renaming the identifiers they reference. Worth pinning down: a masked field of multibyte characters shows exactly one bullet per character; copy and cut on a masked field return false; assigning equal metrics is a no-op while a NaN field always replaces; and handle_at with two clicks inside the series window still yields a double click. A compile check of every file that includes the widget header catches any missed reference.